Every program that runs the main form without a desktop, such as the benchmarks and the tests, has to spell out its own do-nothing FormHost. A benchmark file carries a QuietHost copy of every override, and the scripted test host repeats the same boilerplate. Each new pure virtual on the interface breaks all of these copies. I want one shared host with neutral answers that benchmarks and tests can use or extend. Adding or removing host methods should then be a one-place edit.

The benchmark file defines QuietHost, a FormHost subclass that stubs every pure virtual: empty dialog strings, and no-op clipboard, message, invalidate, repaint, caption, menu, idle and drop handlers. Both Scene and SnapScene hold one. ScriptedHost in the test support derives straight from FormHost and so has to implement the same set, even where it only records calls. I am also dropping invalidate from the interface. A repaint that can wait is queued by the component through its own view host, so the form host only needs repaint. Every implementer would otherwise need touching: the Qt MainWindow::Host with its update-based invalidate, ScriptedHost with its invalidated vector, and QuietHost.

Rather than trim each copy, I am adding a shared testsupport NullFormHost in schauplatz::testing. Its defaults return empty paths and do nothing. The benchmark can then delete QuietHost and hold testing::NullFormHost in both scenes, and ScriptedHost can derive from it and override only what it records. I am not giving FormHost itself default bodies, because the Qt host should keep failing to compile when it misses a method. The header comment should say that a host without a desktop gives neutral answers. Before removing invalidate, I still need to check that nothing in the form or in the tests calls host invalidate or reads ScriptedHost::invalidated. The benchmarks should build and run unchanged. The existing scripted-host tests should still see their dialog answers, captions and repaint records.